The XML fuzz harness never checks that adding an element keeps a document intact. Any name taken from fuzzed text could be accepted by AddElem. That could leave the document unreadable, or the element could not be found again. The harness should catch both cases.

Right now the harness parses the fuzzed text and round-trips it through GetDoc/SetDoc. It never adds anything. Page library file names end up as element names in the catalogue, and AddElem is probably being taught to refuse names the document cannot hold. The fuzzer should pin down the property that counts: if AddElem accepts a name, the result is still well formed and the new element can be found again. I derive the name from the input, taking the first size % 17 characters. This keeps the name short, and sometimes empty, and it covers angle brackets, spaces, quotes and odd code points without any extra input format. The check runs only when the original document IsWellFormed, because a broken input says nothing about the add.

For the check I reparse into a fresh XmlDoc and abort if SetDoc fails. Then I loop FindElem(name) until some element with that name holds "v". A matching element may already exist earlier with other data, so the first hit is not enough. A rejected name is simply skipped. The unit tests cover rejection itself.